The FILETIME-to-Unix conversion constants are written out as bare literals in several places: the 1601-to-1970 epoch offset and the 100 ns-units-per-second factor. These copies could drift apart silently. Derive them everywhere from one shared definition so the conversions stay consistent and readable.

In this file, kFileTimeEpochOffset is hardcoded as 11644473600 seconds. ToFileTime multiplies seconds by the literal 10000000u. Elsewhere, FileTimeToUnixTime subtracts 116444736000000000ull and divides by 10000000ull. The platform Clock header already defines kFileTimeOfUnixEpoch, so the epoch appears both as a named constant and as loose numbers. The units-per-second factor has no name at all. I'll add kFileTimeUnitsPerSecond next to kFileTimeOfUnixEpoch in that header, extend its comment, and include platform/Clock.h here and in SystemPaths.

I'm deriving the seconds offset as kFileTimeOfUnixEpoch / kFileTimeUnitsPerSecond, cast to int64_t, rather than adding a third constant. That keeps a single source of truth. The division is exact and constexpr, so the value stays 11644473600. Behaviour should not change: the negative-seconds guard and the tv_nsec / 100 term stay as they are. A test should check that the derived offset still equals 11644473600, and that ToFileTime and FileTimeToUnixTime round-trip a known timestamp.